Percent-decoding is split today: the lenient decoder that turns a page-file address into an asset path sits with the asset code, while the strict decoder for command names and path headers of page calls is reached through the IPC origin code. Services that only need decoding have to pull in IPC origin handling to get it. Both ways of decoding should live in one general text home and keep their current behaviour. Separately, the fs and opener services each have a nested argument type called `PathArguments` that holds different things. Each should have a name that says what it holds.

The fs service includes the IPC local-origin header even though nothing in the file touches origins. Its remaining use is probably the strict `percent_decode` that the path-argument reading depends on. Meanwhile the lenient `percent_decode_lossy` and `utf8_lossy` live under the assets code. The asset path code also carries its own private `path_after_origin` helper, which finds "://" and then the next '/'. I want both decoders in one text header, and URL splitting behind a shared `split_url`, so that asset paths, the call protocol and the services all share them.

The decoding itself moves onto GLib's `g_uri_unescape_bytes`. An empty input returns an empty string, and a null result means a "%" that does not start two hex digits. Strict decoding then refuses anything that is not valid UTF-8, and `g_utf8_validate_len` also refuses an embedded NUL. The lenient path first rewrites a stray "%" as "%25" so that it decodes back to itself. I keep the hand-written `utf8_lossy` rather than `g_utf8_make_valid`, because that function emits a replacement character for every byte of an invalid sequence and for a NUL.

For the fs service, the include moves from the local-origin header to the new text header. I rename its nested struct to `HeldPathArguments` because it wraps a `HeldPath` read through `read_held_path`. The opener's struct holds a resolved location string for `reveal_item_in_dir`, so it becomes `RevealItemArguments`. The two still hold different things, which is why I rename them rather than share one type. The private declarations in both headers, the `typed_command` registrations, the lambdas and the member signatures all need to follow the new names.

The call protocol file and the fuzz target need their includes updated too, and the asset path code switches to `split_url`. When an address has no origin, the whole address is still the path. The fuzz target should go on checking four things. Text without escapes decodes the same either way. A fully escaped string round-trips through both decoders. The strict decoder refuses a NUL. Strict decoding accepts a subset of inputs and agrees with the lenient result on it.